When the SQL Server extractor works from a catalogue snapshot instead of a live server, procedures and functions outside the login's default schema are listed under their bare names. On the server they are listed schema-qualified, so two procedures with the same name in different schemas collide and calls use the wrong name. A snapshot should produce the same procedure list as the server it was taken from. Parameter descriptions from a snapshot should also carry each parameter's server type name (for example "cursor" or a table type's name) when the snapshot records it. Older snapshots must keep working.

Today the snapshot provider copies the snapshot into an in-memory SQLite database, adds lookup indexes, confines it and serves the extractor's queries from it. The SQL Server extractor works out schemas with a query built on SCHEMA_NAME(uid) and SCHEMA_ID() over sysobjects. SQLite has neither function, so against a snapshot that query fails. The extractor treats the failure as "a server without schemas" and lists every name bare. The capture side is being changed to write a "schemas" table (schema_id, name) covering the procedures' schemas and the default one. Nothing on the snapshot side reads that table yet.

I want the extractor's existing query to run unchanged against a snapshot, so I will register SCHEMA_NAME and SCHEMA_ID as SQLite functions, with zero and one argument, when the snapshot has a "schemas" table. I could rewrite the query per provider, or store qualified names directly in the snapshot. Either would make the snapshot path drift from the server path, which is exactly what went wrong here. I will read the table once at load time into a small in-memory structure: a map from id to name, a default name, and the default id. Each call is then just a lookup, with no nested statement inside a running one. The default name comes from SnapshotInfo's DefaultSchema and falls back to "dbo", the server's own default. The structure is owned by Db and is freed only after the connection closes in Db's destructor, so the functions' user-data pointer stays valid for the connection's whole life. If there is no schemas table, nothing is registered and the old bare-name behaviour remains.

The edge cases follow the server's behaviour. SCHEMA_NAME with a NULL or unknown id returns NULL, and with no argument returns the default name. SCHEMA_ID matches names without regard to case, as the default collation does, and returns NULL for an unknown or NULL name. It also returns NULL with no argument if the default name is not among the rows. Rows with a NULL id or name are skipped. The registration has to happen before Confine, and I should still check that whatever Confine restricts allows calls to these functions.

Separately, parameter rows gain a TypeName. ProcedureParameters in older snapshots lacks that column. Before building the SELECT, I will probe by preparing a query that selects it, and substitute a literal NULL when the prepare fails. Both the whole-catalogue read and the per-procedure describe statement need the extra column. In ReadAllParameters the ordinal column's index moves from 8 to 9, and Row reads TypeName at offset seven from its first column.

The capture code and CSrvrMSSQL's exposed Schemas and SchemasFrom change alongside. I should confirm that the capture's "schemas" table and SnapshotInfo key names match what I read.

Tests should cover several cases. A snapshot with a schemas table and a procedure outside the default schema should list it as [schema].[name]. A snapshot without that table should still list bare names. A DefaultSchema other than dbo should be honoured. SCHEMA_ID should resolve a name given in a different case, and SCHEMA_NAME(NULL) should give NULL. A snapshot lacking TypeName should still describe parameters, and one with it should report "cursor" for a cursor parameter.